The reply tests build their sample back-office bodies as nested brace initialisers of the Json type. Objects inside objects, empty arrays and mixed fields all end up as stacked braces, and they do not read like the JSON the back office actually sends. This makes the fixtures hard to compare against real payloads and easy to get wrong when editing. I'd like the invoice reply fixtures, and the similar ones in the other reply and route tests, written as ordinary JSON text that reads like a captured reply. The values the tests see must not change, and neither may the results they expect.

Right now most fixtures in the invoice reply test are Json brace initialisers. One example is Json{{"result", Json{{"id", "INV-9"}, {"name", "ACC-9"}}}}. An empty list has to be spelled Json::array(), and every nested map needs its own Json{...} wrapper. The trouble is readability. A tester who wants to check a row against what the back office returns has to translate brace pairs into JSON mentally. The shared initialiser-list form also carries the usual ambiguity risk around whether a pair means an object member or a two-element array.

I'm going to write the bodies as raw JSON strings using a user-defined literal, _json_text, which turns the text into a Json. The literal comes from a small support header, support/json_text.h, and each test includes it. A plain helper function wrapping a parse call would also work. The literal suffix is tidier at the end of a raw string and looks the same at every call site. That matters because the same conversion also goes into the customer records test, the route table test and the catalogue codes test.

I won't convert everything. A row that passes a bare scalar, like Json("done") or Json("<html>"), stays as it is, since JSON text adds nothing there. Some rows combine a fixture variable with literal fields. For those, such as the "invoice and customer" and "no customer" rows, I keep the outer Json{{"data", invoice}, ...} wrapper and convert only the inner pieces: the invoice itself and the customer map. In the customer test, rows that splice kLiam or kOlivia into an array keep their Json::array around the converted element. The goal is to switch to text wherever a body is purely literal, and to leave the composition code where it assembles shared values.

I need to watch a few edge cases. The number 12.5 has to stay a float and 200 has to stay an integer. The values "2" and "35" stay strings, because those rows exist precisely to test a count written as text. An empty string for client_reference must stay an empty string and not become a null. For long lines I split the raw strings into adjacent literals, for example R"({"client_reference": "ref-2", )" followed by R"("message": "Duplicate"})". These concatenate before the suffix is applied, so the parse sees one complete document. The mixed 1.5 docstatus and the numeric mobile_no must also parse as numbers, so the "cannot be read" rows still fail in the way they were written to.

The expected outputs do not change in any row, whether that is "INV-7|ACC-7|held", Kind::Refused with 409, or the fallback messages. So the tests stay behaviourally identical. The literal itself probably should fail loudly on malformed text rather than quietly yielding null, or a typo would turn a real fixture into a null body. I'll check how the support header handles a parse error.

The existing data-driven tests are the check. Every row in details, upload, cardPayment and uploadWithoutAReferenceIsNeverHeld should pass with the same expected values as before. If any row flips, that means a fixture's value changed in the conversion, most likely a number-versus-string or nesting mistake, and not a change in the reply readers.